Several spots in the lexmake sources and tests pack too much into one expression, which makes them hard to read and review. In the test that checks a long word is quoted with at most sixty characters, the list of runs should read clearly. Nothing the tool or the test does should change.

In QuoteAtMostSixtyCharactersOfAWord, the loop runs over a braced list of two argument sets. The second set calls folder.write("p.tsv", kOldPairs) inline, inside the arguments(...) call with the "--tables-a" option, so the line is long and mixes setup with the list of runs. I will write the good pairs file first into a named string, good, and pass that name to arguments. Elements of a braced list are evaluated left to right, so the write already happened before either run. Writing it before the loop means both runs still see the same file, and behaviour is unchanged. A separate helper would be more than this one file needs.

The assertions stay as they are. Each run must end with kExitFailed, and its error must contain the quoted text of 57 'a's, then "...", then "(5000001 characters)". I am applying the same kind of cleanup elsewhere, such as isNamed taking a plain name. That should not need any new test.